Export only takes a WAV song and only produces a WAV file. Users whose playlists hold MP3 songs cannot process them, and users who want MP3 output have to convert the result by hand. Export should accept an MP3 song by decoding it first. It should deliver the result as WAV or as MP3, using the built-in or a configured external encoder. The song's format details and ID3v1 tag should be kept current. An MP3 song that cannot be decoded should be marked as failed.

Right now ExportRequest carries the song, a status pointer that the job sets to 2 when it refuses the song, the target path, a const ExportOptions pointer, the run stamp and the temporary folder. The job assumes WAV input. It also assumes delivery means copying the processed WAV beside the target and renaming it over the target. To support MP3, the job has to decode an MP3 song into its working WAV first. Decoding rewrites the song's format fields and rereads its ID3v1 tag, so the request needs a SongTag pointer. That pointer may be null when the song has no tag, and the job then falls back to an empty local tag. The request also needs an EncoderSettings pointer, where null means the built-in encoder. The options pointer stops being const, because I want a failed MP3 encode to fall back to WAV by resetting exportFormat to 0, and the caller should see that change. I update the field comments so the new meaning of songStatus is stated: it is now set for an undecodable song as well as a refused one.

The job changes to match. deliver takes a source path, so either the processed WAV or the encoded MP3 goes through the same part-file and rename step. The destructor also removes the temporary MP3 copy and the MP3 output. Tests should check four things. A bad MP3 leaves status 2. Frame counts still match the decoded length. A null tag works. Encoder failure yields a WAV and exportFormat 0.